The MQTT test helpers cannot reproduce the situations the publisher now has to handle. They cannot start a broker that speaks only TLS. A test cannot publish a retained message. Nothing can flood a topic with thousands of messages without the sender's memory landing in the process being measured. We need these so tests and the benchmark can check the new reconnect, settings-hardening and flood-memory behaviour.

Today the test broker is built from a user, a password and a start flag. Its config has a plain listener with persistence, nothing about certificates. `MqttSubscriber::Publish` always sends QoS 1 with retain false. The publisher is gaining its own network loop. That loop has to handle a TLS error differently from libmosquitto's, ignore retained settings requests and survive a flood of settings messages. None of those paths can be driven from the harness now.

I'll give the broker constructor an optional TLS argument: a small struct holding a cert file and a key file, defaulting to empty. An empty cert file changes nothing. Otherwise `certfile` and `keyfile` lines go into the config, so the same listener requires TLS. `Publish` gets a trailing `retain` defaulting to false, passed straight to `mosquitto_publish`, so existing callers compile unchanged.

For the flood I considered publishing in a loop through the subscriber. But the benchmark measures peak resident memory, and an in-process sender would inflate it. So a free function `PublishLines` runs `mosquitto_pub -l` with QoS 1 in a child process, writes the lines, closes stdin and waits. It reports `errorString` or stderr on a failed start, a timeout or a non-zero exit. The build has to define `KDR31_MOSQUITTO_PUB`. Tests should pin down that a client without TLS is refused by a TLS broker, that a retained settings request is never applied, and that a flood stays within bounded memory.